Many tests that touch program-wide state (the settings store, the busy pointer, the height colours, the window seam, the operation guards) are plain tests with no shared setup. Nothing brings the program back to a known state between them. A test that leaves a setting, a colour table or a seam changed can quietly affect later tests, so results may depend on the order tests run in. Each test needs to clean up after itself by hand, and some do. Every such test should start from the same clean program state without having to remember to restore it.

In this file the filter, message box, file dialog, busy pointer and settings tests are all declared with plain TEST, so googletest runs no setup or teardown around them. They touch global seams: ui::SetBusy, ui::SaveSetting and ui::GetSetting, and the ScriptedUi double. Only one settings test wraps itself in a ScopedSettingsStore. ValuesAreTextByGroupWithDefaults saves "RetainFeatures" without one in the lines I have. Other suites work around the gap by hand. The About box tests delete their "Links" settings at the end, and the height colour test calls resetHeightColors() as its last line. That cleanup is easy to forget, and it does not run if an ASSERT bails out early.

The project has a ProgramTest fixture that I take to be the one place where program state is put back to a known baseline. The fix is to run every one of these tests under it. Once the fixture owns the reset, the trailing resetHeightColors() in the height colour test is redundant, and I drop it. The About box's explicit DeleteSetting calls I leave alone for now. Whether the fixture resets settings too still needs a look before trusting it for that.

I could write a fixture class per suite, or rename every suite to ProgramTest. Neither is a good fit. TEST_F takes its suite name from the fixture type, so a file-scope alias such as `using Settings = ProgramTest;` keeps the existing suite names, filters and reports while sharing one fixture. Where a fixture already exists, as with ProgressWindow, it simply derives from ProgramTest instead of ::testing::Test.

The edge cases are mostly names. An alias at file scope must not collide with a type or namespace of the same name in that translation unit. The minimap suite probably gets a new name, MinimapPlaces, for a reason like that. Googletest also insists that all tests sharing a suite name use the same fixture class. A suite name that appears in several files must therefore switch everywhere at once, or a leftover TEST with that name will fail at run time. That is why the change spreads across the feature image, canvas, progress, height, minimap, operation guard, text, window, About box and archive test files together. Each one gains the include of support/program_test.h.

The existing tests already pin behaviour and should pass unchanged under the fixture. What matters is that none of them now relies on state left by a neighbour. Running the suites shuffled and individually is a good check. If the fixture does not yet restore the height colour tables, the height test's expectations will not show it, since the test sets both tables itself before checking.